The pictures in the web service's lists (game pages, tiles, navigation entries, row icons) are files in the cache that came from a server. Today they are decoded on the window's own thread, so a large, slow or damaged file can stall painting. They should be decoded away from the window, at the size they are drawn, with what the user reached last coming first. A picture that will not decode should show the skin's default for its place, and the window must stay responsive throughout.

Today the window's image table keeps pictures by name, and `LetGoPictures` frees the cache pictures that nothing shows any more. Getting a cache picture into the table probably means decoding the server's file on the window's thread, at full size, in the middle of a paint. The image table is gaining a ready-image source: a drawing that has no picture under a name under the cache folder asks for it at the drawn size. So the window needs an `AskForPicture` that feeds a decode queue and starts a worker through `m_threads`. It also needs an `OnPictureDecoded`, queued back to the window, that hands the outcome to `AddReadyImage` or `AddReadyImageStandIn` and invalidates the root.

The queue is newest-first and bounded, so quick scrolling doesn't leave a backlog of stale requests. A request that gets pushed out comes back as dropped, and the window stores null under its name so the control asks again when it is redrawn. I'm not falling back to one global default for failures. A page picture and a row icon have different skin defaults, so I keep `m_pictureDefaults`, a map filled by `NoteServerPicture`. It only records a path that `IsReadyImageName` accepts, and it falls back to the default game icon when nothing is known. `LetGoPictures` must erase the path's entry from that map when it removes the image, or the map grows without bound. `OnPagePictureReady` has to note each page picture together with its default.

One edge case: the worker may fail to start. In that case I must not call `OnPictureDecoded` directly from inside a paint. Instead, `WorkerNotStarted` hands back the stranded requests and each one is queued as a failure. The window owns the queue, so its workers must be stopped before it goes. Tests should pin down four things: a failed decode shows the per-path default, and the game icon when no default is known; a dropped picture is requested again on its next draw; a worker that cannot start still yields queued failures; and letting a picture go clears its default.